In vertical columns the measurer and the painter decide separately how far a string runs down the column, and they do not always agree. Text laid out from a measured length can overlap or leave gaps, especially around characters the vertical face lacks and around combining marks or variation selectors. I want one rule for column length that both use, so a measured string ends where the painted one does. The PDF output is also gaining a text layer, so each drawn stretch must also carry the characters as the document has them, not only the forms that are drawn.

This file currently holds the vertical shaper along with two splitters. splitWidthRuns cuts a string into wide and narrow runs, keeping surrogate pairs whole. splitColumnRuns turns those runs into settings: a short digit run stands upright, a lone letter or digit stands upright, any other lone narrow character becomes SidewaysCell, and longer narrow runs lie sideways. The measurer does not use those settings for its length. It adds horizontalAdvance for narrow runs. For wide runs it walks code points, shapes the stretches the face supports and counts one em for each character the face lacks. The painter has its own way of advancing. Because there are two copies of the rule, they drift apart.

The cutting of a string into pieces and cells now lives with the text-run code, as ColumnPiece, CellSetting, columnPieces and cellCount. I am removing the width and column splitters from here. What stays here is the part that needs the face. faceRuns walks the cells of a piece and marks a cell as the face's when the raw font supports the cell's first code point. Consecutive in-face cells merge into one run that gets shaped together. A lacking cell stands alone, because it is drawn from another font in its own em cell. The old measurer tested every code point, so a base character followed by a combining mark or variation selector could be split apart. Deciding by the first code point keeps the cell whole and leaves what follows it to the shaper. Each run carries both text, in the drawn forms, and source, the characters as the string has them. The painter can then hand the source to the PDF text layer while it draws the vertical forms.

pieceLength is the single rule. A piece that is not Vertical counts one em per cell. A Vertical piece adds the shaped length of each in-face run and one em for each lacking run. I am placing it beside faceRuns rather than inside the measurer so the painter can call the same function and cannot diverge.

There are edge cases to guard. With a null shaper, every cell must count as lacking, and the inFace test checks the shaper first, so pieceLength never dereferences it on that path. An empty cell is treated as lacking. If a piece's sources list is shorter than its cells, sources.value(i) yields an empty string rather than failing. The painter still has to be switched onto faceRuns and pieceLength, and I need to check where the old ColumnSetting users are.

Tests should pin down several things. Adjacent supported cells merge into one run with concatenated text and source. Unsupported cells each form their own run. A cell whose base character is supported but whose combining mark is not still counts as in the face. Without a shaper, pieceLength equals em times the number of cells, and it does the same for upright and sideways pieces. Finally, the measurer's advance for a vertical string should equal the painter's advance for that string.